Writing animated GIFs with many frames is slow while the palette is being ordered. Every changed visible pixel in every frame triggers a fresh colour-to-index lookup, even though neighbouring changed pixels usually share a colour. I want this step to be noticeably cheaper on large animations, with exactly the same palette order as today. The header comment at the top of the file has also fallen behind the encoder. It should say that each frame's block is written the smallest way, including row order and LZW code size, so readers know what the encoder actually does.

`OrderByChange` counts, for each palette entry, how often a pixel takes that colour in a frame where it differs from the previous frame and is opaque enough (alpha at or above `kOpaqueFrom`). It then stable-sorts the colours by that count. The counting loop calls `m_index.at(Rgb(p))` for every such pixel across all frames after the first. That lookup is the expensive part, probably a map or hash lookup. Changed regions in real animations are mostly runs of the same colour, so the same key is looked up again and again.

My fix is to cache the last looked-up colour and its index inside the loop. I look up only when `Rgb(p)` differs from the cached value, then increment `changes` at the cached index. I start the cache at 0xFFFFFFFF, which `Rgb` probably never yields because it packs only three channels, so the first counted pixel always triggers a real lookup and the initial `lastIndex` of 0 is never used. This is worth checking against how `Rgb` is defined. The cache can live across frames because it depends only on the colour. I turn the condition around into an early `continue` so the counting stays flat. A colour missing from the index still makes `at` throw, as it does now. I choose this over building a dense table from 24-bit colour to index, since the cache needs no extra memory and captures most of the gain.

The file's opening comment describes only the transparent-versus-as-is choice for unchanged pixels. `SGifWay` and `BlockPixels` already work with a row order and an LZW code size that depends on the indices used, so I rewrite the comment to mention interlaced or in-order rows and the smallest code size. I also reflow the over-long line in the comment above `BlockPixels`. The reflow changes no meaning except that it now says the block "takes" rather than "can take" the transparent index.

A test should check that the palette order from `OrderByChange` is unchanged. It should use frames with long single-colour runs of changes, alternating colours, pixels below the alpha threshold mixed in, and unchanged pixels between runs. The transparent or unchanged pixels must not disturb the cached colour's counts.